Merging class shards has two gaps. First, shards from two different classes can be merged as if they were one, as long as they agree on class size, seed and checks. The result is a report that quietly mixes up students. The merge should refuse such files and say that one holds a shard of another class. Second, a shard exits with failure whenever any of its students get a wrong answer. A CI engine that runs the shards then treats the job as failed and never reaches the merge. A shard that has checked its students should exit successfully.

Today a class shard writes its JSON with the shard number, the shard count, the class size and the options. The merge in whole_class compares those fields across files: the sizes, the checks through same_checks, and whether each shard appears once. Nothing there says which students the shards came from. Two rosters of the same length, checked with the same seed and options, produce shards that fit together perfectly. Also, write_class_outputs gives every shard the same exit status as a whole run. With the roster in these tests, where only one of five students is right, every shard exits 1. The tests assert exactly that.

For the first gap, the shard needs to carry something that names its class in a way that holds on any machine. I plan to add a class_digest string to ClassShard. I will compute it in check_submissions from each submission's id, its folder's file name only, and its program text, and in check_programs from the program texts. For the digest itself I want a small FNV-1a over the lines, written in hex, which needs no new dependency. I use the folder's name rather than its full path because each shard may run on a different machine with the class checked out somewhere else. Using absolute paths would make every real CI merge fail. The writer adds class_digest to the JSON. The reader uses value() with an empty default, so older files still parse, and they all compare equal to each other. whole_class checks the digest after the class-size check and reports that a file "holds a shard of another class than" the first. It hands the digest back so merge_shards can set it on the whole.

For the second gap, I considered letting the CI setup ignore the status. But the engine decides success from the status, and a shard's job is to produce its file. So in write_class_outputs, once the file is written and the shard count is above one, I return all_agree. A failed write still returns could_not_run. The pass/fail verdict for the class belongs to the merged report, not to any one part.

Edge cases: the ids must feed the digest. Two class lists with identical commands but different students should still be told apart. The size check comes first, so a class of another size still gets the existing message about class sizes rather than the new one. Shards with count 1 keep the old exit-status behaviour.

In the test file, ThreeShardsMergedMakeTheFilesOfOneRunTimesAside and RefusedMerges both have to expect exit status 0 from each shard run now. For the new refusal, write_roster takes an optional first id, defaulting to "1001". A second roster with "2001" then differs from the first only in one student's id: same size, same commands, same everything else. This makes it the sharpest test of the digest, because only the id can set the two apart. Because the size matches, the refusal has to come from the new check and not the size check.

The RefusedMerge parameter keeps its "K/N SEED" form. Any text after a second blank marks a shard taken from the other class, so "2/2 5 of another class" runs shard 2 of 2, seed 5, on the other roster. I have to cut the seed at that second blank. For the ordinary cases the second find returns npos, and substr clamps the length, so they parse as before. The new "classes" case expects "holds a shard of another class" and, like the others, that nothing is written.